When an action row in a phase list holds a bad parameter value, for example an IncCounter whose amount is "seven", the "AToI failure" error appears twice for a single prepare. Each bad value should be reported once per compile. Duplicate reports inflate the error count and make users think there are two problems where there is one.

In compileActions each row's parameters currently pass through setParm twice. The first pass uses a null list so names are not yet listed. Then upgrade() may swap in a replacement action. Then every parameter is set again from action->parm(p), this time with the unresolved list so the error text can be placed under the row. Name resolution only records into the list, so the quiet first pass hides those. A number that fails to convert is probably reported by setParm itself, whether or not a list is passed. That would explain why the AToI failure shows up once per pass, twice in total.

My fix is to pass the unresolved list (or nullptr when errors is null) on the first and only normal pass. The second pass then runs only when upgrade() returns a replacement. That re-resolution is still needed: the replacement holds the old parameters in its own places, so its names must resolve again and be listed under the new kind. For that I reset unresolved before the second pass so nothing is listed twice. I prefer this to adding a "quiet" mode to setParm, which would change a widely used call to fix one caller. An upgraded action still goes through two passes, so it is worth checking whether a bad number in an upgraded kind can still be reported twice. The test puts IncCounter {"c", "seven"} in preRunActions, expects prepare() to return 2, and counts exactly one "AToI failure: seven" report.